When the terminal that started the app closes, SIGHUP arrives and the process dies at once, skipping the orderly shutdown that Quit, SIGTERM and SIGINT already go through. A hang-up should end the app the same way, except when it was started under nohup, which should still keep hang-ups ignored.

Today TerminationSignals installs one handler for SIGTERM and SIGINT. The handler only writes a byte to a pipe, and a QSocketNotifier turns that byte into a signal on the main thread. SIGHUP is not handled, so it keeps its default action and kills the process without the quit sequence. I want to install the same handler for SIGHUP. But nohup sets SIGHUP to SIG_IGN before exec, and replacing that would break the user's intent. So I first query the current disposition with sigaction and install the handler only when it is not SIG_IGN. I record the outcome in a new member, m_handlesHangUp, so the destructor restores SIGHUP to its default only when we took it over. Otherwise an inherited ignore would be undone. The comment in the header should list SIGHUP and a closed terminal.

The captioning tool's TerminationSignals needs the same treatment, and its comments and the app's description should name SIGHUP too. In the test, SIGHUP joins the signals that are raised and checked for arriving on the main thread. Because the test could itself be running under nohup, it resets SIGHUP to SIG_DFL before constructing the object, so the handler actually gets installed. The tool's test does the same in initTestCase, so the child processes it starts see hang-ups.